The properties dialog works out its largest font size with its own arithmetic, separate from the list-height formula used for window placement. It also lets the user pick a size above what a settings load keeps. The row-fit and size-fit rules should share one definition, and the dialog should never offer more than a load would keep.

Right now this geometry header declares `ListOuterHeight`, defined as (lastRow + 1) * fsize + 12, next to `StripOuterHeight`. The properties values code has its own `FontSizeLimit(screenHeight, lastRow)`, and its header says plainly that there is no upper cap of 256 there. The formula and its inverse can drift apart. Worse, the properties code has to reach into display code for something that is really a fact about the settings. I will move the list height next to its two inverses in a small settings-level unit: the last row that fits a screen height, and the largest font size for given rows. Then the dialog and window placement read the same rule. The dialog's highest size also gets clamped to the load's upper bound, so the font-size bounds can live beside the settings enums.

Here I drop the `ListOuterHeight` declaration. I also spell out on `windowWidth` that `FitWindowToTasks` sets it and the paint reads it. Callers of `ListOuterHeight` will still need the new include, and that needs a look. The edge cases are lastRow 0 at the 6-pixel floor, and a screen lower than a single row, where the last fitting row should come out as -1. The test should pin the height formula together with both inverses for a 1080-pixel screen, so each one agrees with the others at the boundary.